This source file is not formatted the way the project's formatter expects. The include block is not in sorted order: the version header sits at the top instead of in its alphabetical place among the other platform headers. The multi-line help strings for the add and edit commands also break their concatenations in a way the formatter rewrites. So every formatting check or editor save reshuffles the file and adds noise to unrelated work. Bring the file in line with the formatter's output without changing the help text users see.

Today the file includes "platform/version.h" first, ahead of "companion/folder_options.h", while the other two platform headers follow in alphabetical order. The formatter sorts includes within a block, so it wants version.h after process.h. The help constants kAddHelp and kEditHelp are built by wrapping a long literal in std::string(...) and adding std::string(kFolderOptionsHelp). In kEditHelp, further literals are appended after that. The current layout starts the std::string( call on the declaration line and ends the expression with ") + std::string(kFolderOptionsHelp);" or a trailing "+". The formatter instead breaks after the "=" and puts each operand of the "+" chain on its own line, indented, with the "+" at the end of the line.

I am only moving whitespace and reordering includes. I am not restructuring the strings, for example by folding kFolderOptionsHelp into one literal or changing how the std::string concatenation works. That would go beyond formatting and could change the text. The headers are independent of each other here, so reordering version.h should not affect compilation. It still deserves a quick build to confirm that nothing relies on it being included first.

The literal contents must stay byte-for-byte the same. That covers the usage lines, the "13 weeks" default description, the "Options (those of add, and):" heading and the appended option lines for --clear-conditions, --enabled and the --no-* flags. A sensible check is to run the formatter on the file afterwards and confirm it makes no further edits. If there are tests comparing the add and edit help output, they should keep passing unchanged. That proves kAddHelp and kEditHelp still produce the same text.